The menu bar offers only File, Edit, View (with Presentation) and Help (with About). Everything about time and the choice of superposition happens through buttons and typed fields. There is no way to pause, step, jump to telling instants like half or a full period of state 1, or load a ready-made state from a menu. There is no list of the keys either. Users want an Animation menu and a States menu with keyboard shortcuts, an Observables window on the View menu, and a Help item that lists every shortcut. Menu items should also carry a short hint about what they do.

Today the constructor of MenuBar1 builds four menus in a fixed order: Untitled0, Untitled1, View and Untitled2. Each item goes through AddItem, which takes the menu, the item, a name, a caption and a shortcut. It then calls Described, sets the shortcut and appends the item to the menu found by MenuNamed. The View menu holds only ViewPresentation on F11. Help has About, with F1 as an alternate shortcut. Nothing in the menu bar controls time or picks a state, and an item cannot carry a hint. That is the gap: the things users want are not on the menus at all, and a plain item cannot explain itself.

The new menus belong between View and Help, so the bar reads File, Edit, View, Animation, States, Help. I'll add a BuildAnimationMenu and a BuildStatesMenu and call them after View and before Untitled2. The Keyboard Shortcuts item has to come after About in Help. Untitled2 creates HelpMenu and sets About's alternate shortcut, so I'll keep that function as it is and append with a separate AddShortcutsItem after it runs. A separate call is simpler and safer than editing the existing Help builder. The Observables entry goes first in View, on Cmd+Shift+O, above Presentation. A comment on View should say these are windows that show more of the state.

For the hints I'll widen AddItem with a hint parameter and call SetHint on every item. I considered a second overload, but the existing callers in Untitled0/1, View and Untitled2 pass five arguments. So the header probably gives the hint a default of an empty string, and that needs a look so those callers still compile. Each menu builder gets a small lambda over a fixed menu name, so the long rows of items stay readable. Separators use AddSeparator with their own names. The States items have no shortcut, so their lambda passes an empty string.

Shortcut choices: Cmd+R for Start/Stop and Cmd+Space for Pause/Resume. Alt+Left and Alt+Right step, since plain arrows belong to the slider and the radio buttons when they have focus. Cmd+1 to Cmd+4 jump to T₁/4, T₁/2, 3T₁/4 and T₁, and Cmd+0 restarts. Mnemonics must not clash inside one menu. In Animation that means S, P, F, B, 4, 2, 3, v and R. "T₁" is UTF-8 in a char literal, which relies on the source encoding being UTF-8 as elsewhere.

What is enabled is not decided here. The main window's handlers, the Observables window and the shortcuts window itself all live elsewhere. The main window needs a way to run a menu handler and to report whether it is idle, running or paused. The soak test will call those handlers directly.

The startup test should pin down the full menu text in order, with Cmd shown as Ctrl, separators, and which items are enabled. For example, Pause/Resume is off before anything runs. A second test should open Help › Keyboard Shortcuts and check that every menu item's keys and its "Menu › Item" path appear with the ampersands gone, along with the control keys such as Tab, Shift+Tab. The presentation-view test can then check that a main-menu key like Start/Stop still acts from the full-screen view.